Searching with a wildcard pattern that ignores case can give different results on a SQL server than when records are tested one by one on the client. On the client, '?' matches one character of the record even when that character's upper case is longer, so "?" finds "ß" and "a?b" finds "aﬁb". The SQL path, which compares upper-case forms, does not find these. This one expected difference should be stated and pinned down, and the two means should otherwise select the same records, so that users know when results can differ.

The agreement test runs the same criteria through a SQL model and a client model and compares the records each selects. Its header comment names one expected divergence: ordering comparisons on text (keys 2 to 5). SQLite orders those by code points, and the record test orders them by the locale's collation. The brute force used for the SQL side therefore orders those keys by code points and defers to IsAgree for everything else. A second divergence now applies. For case-insensitive wildcard patterns, the record test lets '?' stand for one record character even where its upper case is two characters. UPPER( F ) LIKE '_' takes one character of the upper-case form, and "ß" becomes "SS". The two sides can then part on records such as "ß", "straße", "ﬁle" and "ǰob", and the random test would report a mismatch that is intended.

I could make the record test behave like SQL, but the record-test cases in the compare-model tests expect '?' to take a sharp s or a ligature, and I want to keep that. I could also stop drawing patterns ignoring case in the random test, but that loses coverage of everything else about such patterns, which does agree. Instead, the brute-force helper Agrees, when ByCodePoints is set and the key is ckPattern or ckNotPattern with case ignored, matches the pattern against AnsiUpperCase of the record text. That models the SQL exactly. In this file I extend the header comment so the two divergences sit together, and I name the examples.

The random test then checks the brute force, not the spot where the means part. So I add a dedicated test that asserts the divergence directly. For each pattern it lists the names found only by the record test. It configures both models with the name criterion, case-insensitive and converted, and compares the name sets. For ckNotPattern the roles swap, because the negation selects those records on the SQL side instead, so I swap the two sets before checking. Each listed name must appear in the client set and be missing from the SQL set. After those names are removed, the sets must be equal.

The edge cases matter. Patterns that should not part pin down that the divergence is narrow: "stra??e" (two '?' against "SS"), "*SS*" finding Straße in both, a literal "ß" in the pattern, and "*fi*". Null names are skipped. A listed name that is not among the rows is skipped as well. So the test counts the real partings and requires at least 4, otherwise it would pass vacuously if the rows lacked those texts. Whether the fixture rows hold "ß", "ﬀ", "ﬁle", "ǰob" and "straße" still needs a look. They probably need adding.

Beyond this file, the helper's comment and logic need the matching change described above. The record-test behaviour itself, with '?' taking one character even where the upper case is longer, is pinned by the compare-model tests.